Every fuzz target carries its own copy of the same property check, which differs only in the target name it prints. When a property breaks, the message names the target but not which check failed. Each target should share one check, and a failure should point at the exact place of the broken property.

This term channel fuzz target defines its own Check. On a false condition it prints "TermChannelFuzz: property violated:" and the property text to stderr, then aborts. That needs cstdio and cstdlib here, and nearly every other fuzz target repeats the same helper. A shared header, tests/support/FuzzCheck.h, already exists, and at least the HttpReply target wraps it with a target name. A target name alone is weak, though. Two checks in one file can carry similar text, and the name says nothing about the line that failed.

So I change the shared pl::fuzz::Check to take the property text plus a file and line. These default to __builtin_FILE() and __builtin_LINE(), because the clang in use probably cannot rely on <source_location> yet. Each target then just does "using pl::fuzz::Check;", and every existing call with two arguments keeps compiling unchanged. The wrapper in the HttpReply target has to go too. If it stayed, the defaults would pick up the wrapper's own line, not the caller's. Here I drop the local helper and the two includes that only it needed. Any other target that still defines its own Check needs the same edit. A test should pin down that a failing check aborts and that stderr shows the caller's file and line before "property violated".